The caption painted on the train's wagons has to follow playback. When the track or the playback state changes, the text on the wagons should be rebuilt and repainted, so that what the train displays matches what is playing. The scene that owns the train and its textures also needs a clear lifetime. It should come up after the device at start-up. It should be torn down before the device, both on a normal exit and when the program ends through fatalError, so nothing outlives the device it depends on.

Right now WinMain creates the window, the device, the tooltips, and then the player, and plays the first track. The loop pumps one message, calls playerPoll, and renders a frame, and it ignores whatever the poll learned. Nothing in this file sets up a scene or asks for the caption to be painted. The shutdown order is player, tooltips, device, window. The include of frame.h no longer fits, because what I depend on now is the scene and the caption.

I want the scene built once, right after createDevice, since its mesh and textures need a live device. It should be released right before releaseDevice. fatalError already says in its comment that the scene and the device are released there before the window, so it needs a releaseScene call too. That keeps the start-up failure path in the same order as the normal one. For the caption, I'd rather not repaint the wagon textures every frame. So I'll have playerPoll tell the loop whether something changed, and only refresh then. The refresh fills the fixed caption pieces from the playback state and hands drawCaption a way to look up a wagon texture by material through cabsMesh. That keeps the caption code unaware of who owns the mesh.

Some things still need a look. playerPoll has to return a truthful flag, including on the first track, or the caption may stay blank until the next change. releaseScene has to cope with a scene that was never created. A test should check that the caption repaints when a track changes and stays untouched on polls where nothing changed. It should also check that a fatal error before or after createScene exits cleanly.